The 7-Zip integration's stream plumbing and format detection are not pinned down by tests. Seeking must follow 7-Zip's rules: reject bad origins and negative positions, allow seeking past the end, and never overflow. Companion volume names asked for during extraction must be refused unless they are a bare file name in the archive's own directory. Format sniffing must match full signatures only, cover offsets as deep as ISO 9660's, and treat split archives by their first-volume extension. I want one test that locks all of this in so later refactors cannot quietly loosen it.

The test file already covers 7-Zip's default output names in DefaultNamesAre7ZipsOwn, using a small table of rows checked against sevenzip::DefaultName. The stream and callback layer that 7-Zip drives during open and extract is less covered. That layer is seeks on our in-memory or file streams, requests for companion volumes, and signature sniffing when choosing a format. Those paths get input from 7-Zip and indirectly from the archive. Bugs there would show up as wrong offsets or opened files, not as clear test failures, so I want them pinned down as plain functions.

For seeking I'll test the arithmetic on its own, without a live stream: current position, stream size, signed offset and origin in, a success flag and target out. I'll use a table, as the name test does. The cases follow 7-Zip's contract. Set, current and end each resolve normally. Seeking back exactly to zero from the current position succeeds, but one byte further fails. A negative offset from the end that goes before the start fails. Seeking past the end succeeds with a target beyond the size, because 7-Zip relies on that. An unknown origin value of 3 is rejected. A negative absolute position is rejected. The nasty case is INT64_MIN from the end of an empty stream, where a naive negation or addition would overflow. The helper has to answer false there, not wrap.

Volume names come next. When 7-Zip asks for the next part of a multi-volume set, it passes a name, and we should only open it if it is a bare file name next to the archive. Normal names pass: a ".7z.002" volume, a single letter, a name that merely starts with two dots, and one with a space. These are rejected: empty, ".", "..", anything with a forward or back slash, a drive-relative form like "C:x", and a name with an embedded NUL. The NUL case needs an explicit three-character length so the literal isn't cut short.

For signatures I'll check real behaviour against a sample archive. The start of archives/solid.7z must match the 7z format, but the first five signature bytes alone must not, so matching means the whole signature, not a prefix. For TAR I'll build a 512-byte block with "ustar" at offset 257. It should match, and a copy cut at 261 should not, since the magic then runs past the data. The split handler should ignore that block, because split archives have no signature. Split should be recognised only by the "001" extension: not an empty extension, and not "002", since opening must start at the first volume.

Three library-level facts also belong in the test. gzip compresses a single stream while 7z and lzma are reported as not doing so; the lzma case is probably the subtle one. RAR should be absent because Debian's sources ship no RAR decoder. The library's signature reach must be at least 32769 plus 5, so that ISO 9660's "CD001" can be seen at all. A sniff buffer shorter than that would silently stop detecting ISO images.

These helpers probably live in the streams and callbacks code, so the test needs Callbacks.h and Streams.h included next to the existing headers. The kSeek constants and the helper functions must be reachable from the sevenzip namespace. Whether they are exposed that way yet, and whether the real stream and callback classes route through them, still needs a look. Otherwise the test would check a copy of the logic rather than the code 7-Zip calls.